When the serial driver drops incoming bytes, because its input queue overflows or the line overruns, nothing in the program notices, and the data silently goes missing. Such losses should show up in the log as a full-buffer error, once per poll, so operators know that readings were dropped.

The SerialPort interface today offers WaitingCount, Read and Purge, but nothing that tells whether the driver dropped input. On Win32 the error words the driver reports do carry overflow and overrun bits, and the port state probably learns them at waiting counts and reads, but it throws them away. I'll add a LostInput query to the interface. It returns 1 when a loss was noticed since the last call and 0 otherwise, including for a handle that is not open or a driver that keeps no record. The Win32 port keeps the bits in a new lost field. A loss that only a purge turned up is not reported, since the purge discards those bytes anyway.

PollCycle asks once, after its reads, and logs kErrBufferFull a single time for the poll. The test fake needs a LoseInput hook, and every other SerialPort implementation needs the override, which still needs a look. The test should pin down that the ERR4 line appears once, after the panel update for that poll, and that polling and the timer go on.